The program draws every icon from SVG, but nothing checks that Qt's SVG plugins are present at run time. On some Qt releases they ship as a separate package, so an install or package that leaves them out would quietly show fallback-rendered icons or no icons at all. We want the test suite to fail clearly whenever SVG support is missing.

The skin tests currently check that icons paint at every size and have the right colours. They do not pin down where that ability comes from. Icons might still load without Qt's SVG icon engine, through a plain image loader that knows the format. In that case the icon only comes out at the file's own size, and the size tests might not catch the difference directly. So I'm adding a separate early test slot. It checks three things. First, QImageReader::supportedImageFormats() contains "svg", which covers the image format plugin. Second, the QIcon built from :/icons/kelvora.svg is not null. Third, the icon renders at sizes the file does not carry: actualSize for 64×64 returns 64×64, and a pixmap at 48×48 with device pixel ratio 1.0 comes out 48×48. Only a scalable engine does that, so this tells the icon engine apart from a plain loader.

This needs the QImageReader include. The two presence checks have failure messages naming the missing plugin, but the size checks have none, so a missing icon engine can still read as a plain size mismatch. The install script and the package probably also need a look, to make sure they bring the SVG plugins on releases where those are separate.